The About dialog hard-codes the product website address itself. The main window now gets a menu with a company-website entry, so the same address would end up defined in more than one place. Both should read it from one shared source so they can never drift apart.

Right now the About dialog keeps its own file-local constant for the website URL and passes it as both target and text to its link helper in fillTexts. The main window is gaining a main menu with a company-website action and an online-help action. Those handlers would need the same URL. Copying the constant again would let the two spots disagree after the next URL change. So I'm moving the address into a shared ZuWebLinks header and having the dialog call ZuWebLinks::website() for both link arguments. I'm leaving the support addresses and the publisher name local, because nothing else is asking for them yet.

The constant and its value have to move into the new helper unchanged, and the dialog needs the new include. The menu code should probably use the same accessor. A test should check that the About dialog's website label still shows the same address as both link and text.